The first level's fountain should show its particles coming out of its nozzle. The emitter tests only drive an emitter's own update directly. Nothing records where a new emitter's particles are born, or how the scene's per-frame update reaches an emitter: as a scene entity, as a child or grandchild of one, under a parent the scene does not hold, while turned off, or after being taken out of the scene and added back. I want that behaviour written down in tests, so that changes to the fountain or to how scenes drive emitters cannot shift it without anyone noticing.

The fixture's runFrame helper advances the emitter's own timer and then calls updateEmitter directly. It treats a clock of 0 as "nothing has run yet": it sets the clock to 1000, gives the timer its first update, which only marks the timer's start, then moves the clock on by the frame length and updates the timer again. That works while a test uses a single emitter. In a test that builds a new emitter for each case and shares the fixture's clock, the second emitter's timer never gets its starting update, because the clock is no longer 0. Its first real frame would then measure time from the wrong point.

So I'll move the timer handling into a tickTimer helper. It sets the clock to 1000 the first time, but it decides whether to give the starting update by asking the timer itself, through getTicks() == 0. Any fresh emitter is then started properly whatever the shared clock says. runFrame becomes tickTimer followed by updateEmitter. A new runSceneFrame calls tickTimer and then scene.Render(nullptr), so the scene does its own update-and-draw, as the scene manager has it do. The timer still moves every frame on its own, the way the timer manager moves it, whether or not anything moves the particles. I'm not making the scene drive the timer, because that would hide the case where the timer runs but nothing updates the particles.

First test: a new emitter gives birth to all its particles when it is made, at the place it then stands. One built at the origin and moved to x = 5 afterwards still has every body at x = 0 after a 100 ms frame. Each particle's life falls between 0.1 and 2.1 for a lifespan of 2, which shows that every particle gets a random part of its lifespan. This is the reason the fountain has to stand in place before its particles are made. A Lua test elsewhere checks that its particles are born within the nozzle, 0.1 of where it stands.

Second test is a table of cases, each running a 500 ms frame with direction (0,1,0) and speed 1. As a scene entity the emitter rises to 0.5. As a child of a scene entity it also rises to 0.5, including the case named for a grandchild, where it is added directly to the grandparent the scene holds. Held both as a scene entity and as a child of one, it rises to 1. As a child of an entity the scene does not hold, it stays at 0. The test records how many times one scene update moves the particles for each path that reaches the emitter. If that changes later, the test fails and someone has to look. After each case I remove the emitter, parent and grandparent from the scene, so the next case starts with an empty scene. The SceneEntity parents are stack objects that live only for that case.

Third test: setting enabled to false does not stop the scene from moving the particles, so after 500 ms they are at 0.5. After removeEntity, two more 500 ms scene frames leave them at 0.5 while the emitter's timer keeps running. After adding the emitter back, one 250 ms frame moves them to 0.75. That shows they move on by that frame's time only, and the time spent out of the scene does not catch up.

I compare positions with EXPECT_NEAR at 1e-12, because the values come from frame times multiplied by speed and may not be exact. The birth test's x = 0 check uses exact equality, since those bodies are never moved.